Passing a very large -B to search or read makes tessly allocate one slot per requested entry before it reads anything, so a huge count can exhaust memory before the first entry is seen. Even with a sane count, a rare match late in a big log can pin a whole log's worth of entries in memory. Memory held for before-context should be bounded by size and should grow only as entries arrive. When context gets cut short to stay within that bound, the user should be told once, so a truncated -B is never silent.

Right now EntryScan's constructor sizes held_ to window.before, and hold() treats it as a ring using held_first_ and held_count_, overwriting the oldest slot. That means the allocation happens up front, scaled by whatever -B asked for, and the number of entries held is limited only by count, never by how large they are. An -B of something like 99,999,999,999 is enough to break it before any input is read.

My plan is to replace the ring with a deque that starts empty and grows one entry at a time, still capped at window_.before. Each held entry gets an approximate byte cost: its record plus the strings it owns, meaning timestamp, message, uuid, source and attached lines. I keep a running total and add a before_bytes limit to ContextWindow, defaulting to 64 MiB. Whenever the total goes over, the oldest entries are dropped, but the newest is always kept even if it alone exceeds the limit, since that is the one next to a match. A drop triggered by bytes sets context_shortened in ScanCounts. A drop caused by the count cap does not, because that is ordinary -B behaviour. The ring used to reuse its slots, and I don't want to give up that storage reuse completely, so I keep a small pool of spare slots. Only small slots go into it, so the uncounted memory held there stays small. The flag needs to flow into RunTally, and scan_query prints a single note giving the limit in MiB.

The test should give a huge -B and 3000 entries with a match on the last. Under the default limit it should print all 2999 preceding entries with no shortening. With a 1 MiB limit it should hold noticeably fewer than 2999 but more than a handful, set the flag, and still print e2999 right before the match.